The thread-cost benchmark for the 3D peer's frame compares only 8 raster threads against one. That gives one point and no curve. We cannot tell whether the extra processor time comes in gradually or jumps at some thread count, or whether 2 or 4 threads would give most of the wall-clock gain at a much lower processor cost. The benchmark should also measure 2 and 4 threads against the same one-thread baseline, under the same alternating, drift-resistant scheme. It should report per-frame processor and wall times and both ratios for each count, so that choosing a default count rests on data.

Today BM_Peer3DThreadCost checks that the machine can run eight of our raster workers, using SetOurThreads(kThreads) then CheckOurWorkers(kThreads). Inside each round and for each allowed processor it draws one block on kThreads threads into a single SideTimes `many`. It then pins to that processor and draws a one-thread block into `one` and the per-processor `oneOn`. At the end it divides by the frame count and reports threads_8_cpu_ms, threads_8_ms, the one-thread figures, cpu_ratio and ratio. The layout is built so that speed drift during the run lands on both sides equally. The limitation is simply that only one multi-thread count is ever sampled.

I want 2, 4 and 8 threads, and each should keep the property that drift falls on every side. So the extra counts have to live inside the same alternation, not in separate benchmark runs or a separate loop after the 8-thread blocks. Benchmark arguments (one registration per count) would be the obvious alternative the framework suggests. That would measure each count at a different time and would rerun the one-thread baseline per registration, which breaks the comparison the file exists for. Instead I replace the single thread constant with a small array of counts and make `many` an array of SideTimes indexed in parallel. For each processor slot in each round I draw one block per count, in order, and then the one-thread block as before. The one-thread baseline and the per-processor breakdown are unchanged and are shared by all counts.

The capability check at the start should still ask for the largest count. If eight workers can be set up and verified, two and four can too. So I keep a separate constant kMostThreads = 8 for SetOurThreads and CheckOurWorkers, rather than taking the last element of the array implicitly. One edge is worth noting. Block is probably responsible for the kWarmFrames warm-up after a thread-count change. Now every block begins with a count change, so each still gets its warm frames. I should confirm Block warms unconditionally and not only on a processor change. Another edge: every multi-thread block runs unpinned on whatever affinity is current. The existing code already restores the full mask after each pinned one-thread block, so ordering the multi-thread blocks before the pin keeps them on all processors. The run also becomes roughly twice as long per iteration, which is acceptable for a benchmark of this kind.

Reporting changes shape. threads_1_cpu_ms stays as it is. The old threads_1_ms wall figure is dropped because the ratios carry the wall comparison. For each count I emit threads_N_cpu_ms, threads_N_ms, cpu_ratio_N and ratio_N, built from std::to_string of the count, all divided by the same frame total `n` and the same `one` totals. The bare cpu_ratio and ratio names go away. Anything that parses those counters, such as scripts or dashboards, probably needs updating to the suffixed names, and that still needs a look.

The header comment and the label both need rewording to say 2, 4 and 8 threads are compared with one. I also need <iterator> for std::size on the arrays. At the end SetRasterThreadCount(0) still resets to the default.

For checking, I run the benchmark on a machine with at least two processors. The test should pin down several things. The counters for 2, 4 and 8 all appear. Each per-frame figure is positive and finite. The 8-thread cpu ratio is close to what the old single cpu_ratio used to report. On a host with fewer than eight usable workers, the skip message still triggers before any timing.